The problems list misses trouble in files the current display does not read. Today the route is checked only after a test command, compile or reload. Only the current display's source files are watched, and only while automatic reloading is on. So the list starts empty. Errors saved in other files stay hidden, and saves made while reloading is off are lost. The list should be right from startup and follow every source file of the route and every change to the reading settings. The display should catch up on missed saves when automatic reloading is turned back on.

At present the window calls WatchCurrentDisplay, and the watcher's changed signal goes straight to Reload. That means only the current display's files are followed, any save reruns the display's command, and CheckRoute runs only as a side effect of commands. Saves to other files never refresh the list, and nothing is checked at construction. I will watch the whole route instead (WatchRoute) and call CheckRoute once in the constructor. The watcher's signal, which now carries the names of the changed files, goes to a new SourcesSaved. With automatic reloading on, SourcesSaved rechecks the route, and it reruns the display's test command only when the display reads one of the saved files. That way an edit elsewhere does not reload the view. A change of reading settings should also trigger a check.

To catch up after reloading has been off, I keep a std::set of saved file names that the display and the list have not yet read. CatchUp runs when automatic reloading is switched back on. A set is better than a single flag because the question of whether the display reads a given file needs the names. It has to be cleared whenever the display and the list read the files again. The existing rule still holds: a reload waits while a command runs or a modal dialog or box is open. Tests should pin down that the list is filled at start. They should show that a save to a file the display does not read updates the list without a reload, and that turning reloading back on produces exactly one catch-up reload.